CFileException::CauseFromErrno is defined twice, once in the POSIX file code and once in the Windows file code, and the two copies have drifted. On Windows, ELOOP, ETXTBSY and EDQUOT fall through to generic. A given errno should map to the same cause on every platform.

Right now each platform source defines its own CauseFromErrno. The POSIX one treats ELOOP as badPath, ETXTBSY as sharingViolation and EDQUOT as diskFull. The Windows one has none of these cases, so those errors come back as generic there. Each platform builds only its own definition, so nothing catches the drift. My plan is a single definition in the shared exception source, next to the constructor and ErrorText, with an explicit include of cerrno. A third copy or a shared header would bring back the same drift risk. This file then loses its copy, and the Windows file loses its own.

Windows' C library probably lacks EDQUOT, so that case needs an ifdef guard. ELOOP and ETXTBSY should exist on current toolchains, but I still need to check the Windows build. I also need to confirm this file doesn't need cerrno for anything else once its copy is gone. A test should pin down that ELOOP, ETXTBSY and EDQUOT (where it is defined) map to badPath, sharingViolation and diskFull, and that an unknown errno gives generic.